When a run starts, an earlier run's result that sits under a result name is set aside, but any file the run reads is left alone. Today that judgement and the check that stops a result from replacing an input can disagree about the same name, especially when the name is a symbolic link. A link left by an earlier run can be kept as if it were an input. Both places should decide "is this name an input?" the same way, judging the link itself and not what it leads to.

Right now `check_not_an_input` uses `lstat` and matches on the path string or on device and inode, so it looks at the name itself. `Workspace::retire` does its own loop with `stat`, which follows links. A result name that is a link pointing at an input is therefore "an input" to `retire` and is not added to `pending`. The rename check, though, does not treat that same link as an input. There is a second gap in `retire`: the `name == in.path` comparison only runs when `stat` succeeds, so a dangling link named like an input skips the string test entirely. Whether `exists(name)` is true for such a link still needs a look.

Patching `retire` to call `lstat` would fix the mismatch for now but keep two copies of the rule that can drift apart again. Instead I pull the lookup out of `check_not_an_input` into a helper, `input_named`, that returns the matching `InputFile` or null. `check_not_an_input` then fails with the same message built from that input's path, and `retire` returns early when the helper finds a match. The string comparison then always runs, and a missing name simply skips the device and inode test.

A test should put a symlink to an input at a result name and check that it is retired, not kept. It should also check that a hard link to an input, which `lstat` still matches by inode, is kept. A plain input path used as the result name should still make the rename check fail with the unchanged message.